Every anonymous visit to the site, even a plain page view or a failed log-in, appears to leave a row in the sessions table. Crawlers and cookieless clients could then grow the database without limit. Pages should still be served normally, but no session should be stored until someone actually logs in.

As I understand it, the site writes a session row as soon as a cookie is issued, so each GET from a client without a cookie adds one. I want rows created lazily, only once a log-in succeeds. The main test suite needs a case that fixes this behaviour. Whatever change I make to the session handling itself, I still need to check where rows get inserted today. I'm not relying on a cleanup job. Pruning would still let a burst of requests fill the table before it runs.

The test starts a SiteProcess with one account. It then makes 1000 requests, calling forgetCookie before each, and alternates between /account.asp and /noteimport.aspx, expecting status 200 every time. Next it submits a note with the wrong password and expects the label "The password or Email Address was incorrect". At that point it counts rows by running sqlite3 on site.database().mid(7), presumably to strip a URL scheme prefix, and expects "0". After a successful download submission the label should read "Your notes:" and the count should be exactly "1". The new slot must also be declared in the test class header.